The submittal sheets print pressure and temperature limits that a tank does not actually have. For a steel conversion job only the minimum pressure is entered, and the other limits are stored as 0, yet those zeros can still appear as limits on the sheet. A hydropneumatic tank on the plain submittal sheet, which keeps its temperature row, can likewise show temperatures it has no use for. The submittal should leave such limits blank, as the schedule window and schedule report do, so that customers never see made-up values. Real limits must still print, including a genuine 0°F.

The schedule list already decides which limits to show by asking tankLimits for the model's application and the tank's job. For the job, it now reads JobID into ScheduleTank. The submittal reports rptSubmittal1 and rptSubmittal2 probably still format txtSOPMin, txtSOPMax, txtSOTMin and txtSOTMax straight from the stored tank values. That needs a look. If so, a CONVERT job's stored zeros print as a maximum pressure and as temperatures, and a hydropneumatic tank on rptSubmittal2 gets temperatures in the row that sheet keeps.

I want the submittal sheets to ask the same tankLimits question rather than test the values themselves. Blanking a field whenever it holds 0 would be wrong. An expansion tank may really have a minimum temperature of 0°F, and it must print "Min 0°F" and "Max 1°F". A hydropneumatic tank, on the other hand, may hold real-looking numbers that should still be hidden. So the decision has to rest on the application and the job. Sharing one rule with the schedule also keeps the window, the schedule report and the submittal in agreement.

The test runs a tank through both sheets and compares the four limit fields in their order. An expansion tank on rptSubmittal1 shows all four limits. A CONVERT job shows only "Min 12 psi". A copied "24RE60 HYD" model with App HYD on rptSubmittal2 shows both pressures and blank temperatures. The test also checks that no error reports arise and that txtTSFC still reads "1,500 gal", so blanking the limits does not disturb the rest of the page. The steel conversion case stores its missing limits as 0 on purpose, to pin down that placeholders never leak through.